An undo cannot restore a recording after a commit has failed partway. In that case the record has been written but its companion and facts files have been cleaned away. Undo currently reports the recording as "changed since", or is not offered at all, and the user is stranded. Undo should also recognise this leftover state and restore the earlier version.

Today putBack and undoable accept a recording only when its current state equals exactly the before or the after version the undo stored. Anything else counts as an outside change: putBack returns "has changed since", and undoable says no. A commit that fails after writing its record leaves a third state, because RecordingCommit removes the companion and facts that would not belong to that record. The state is the record of one version with both companion and facts absent. That is our own partial work, not a foreign edit, yet it is refused. I could loosen the comparison to the record alone, but that would accept a real outside change to the companion or facts. So I add one shared predicate, knownVersion. It accepts before, after, or either version's record with both companion and facts absent. Both putBack and undoable use it, so they cannot disagree.

putBack still returns early when the state equals before. The rest of putBack is unchanged, including the copy check in undoable. The new test file exercises FILTER, SAVE and undo. It should pin down that after a failed commit the undo is offered and restores every file byte for byte. It should also check that readers, including the EDF+ export, see the restored version, and that a truly foreign edit is still refused.